The XML generator window cannot be opened without passing it the application's whole data module. The window only needs a database connection and a log dataset. The message-box and report-preview headers also sit under the app GUI folder, although other modules use them. The generator should receive what it needs through the generation context, and shared GUI pieces should live where other modules can reach them.

Today executaPrograma fills a ContextoGeracao with options, the cancelation object and the update-error handler. It then opens the generator with principal.ABRE(frmGerador, dm, base). TFrmGerador keeps a TDM reference and copies dm.Conexao and dm.CdsLog into its own context. It also borrows dm.CdsAux for the title query. That ties the form to the whole data module when it really needs just two pointers. I'll have the caller set base.conexao and base.cdsLog from dm, and drop the TDM argument from ABRE and from the constructor. The form can then hold only the connection and run the title query into a local RecordSet, so it no longer uses the shared CdsAux. The Log de Erros action still reads dm.CdsLog directly, and that stays as it is.

The MensageiroJanela and PreviewRelatorio headers move to base/gui and report/gui, so their includes here and in their users change. PreviewRelatorio probably drops its dependency on the errors module at the same time. The tests that build the form, including the one that opens it through principal.ABRE, have to fill conexao and cdsLog themselves. They should still pin down that the window opens and shows the client title and entity list.